Planning a backup of a large library is slow and uses a lot of memory. Every job and every crate entry carries its own path strings, and a track that appears in many crates has its file info queried again for each crate. Planning should stay lean when there are hundreds of thousands of jobs. It should also query each distinct source file only once.

Right now the Plan keeps one pair of strings per found crate entry, holding the relPath and the pfilKey, and builds both eagerly in planCrateTracks. That happens even though the metadata capture only uses them when it has metadata to match. Each Job also owns filesystem::path values for source and dest, and fileInfo runs again for every occurrence of a track. Together that means heavy allocation and duplicate stat calls. I'll make each entry store just a crate pointer and a track index, and derive relPath() and pfilKey() only when they are needed. That is cheaper than keeping the pairs and interning strings.

Jobs become views: the source plus a destFolder and destName. They point into the crates' track strings and into the plan's std::set and unordered_set entries, which are node-based, so the views stay valid while more nodes are added. I'll add a sourceInfo map keyed by string_view over the track strings, so each distinct source is queried once. The crates have to outlive the run. process() builds dest() once per job, and perform() now takes it as an argument. A test should check that the captured relPath and key pairs and the job destinations are unchanged. It should also cover a track listed in several crates and names that are empty or "..".